In the Connect transport tests, the helper that builds a successful Connect-style reply (status 200, Content-Type application/proto) is called protoReply. That name sits badly beside okReply and beside the local HTTPTestServer::Reply variables it fills. The helper should get a clearer name, with every call site updated and test behaviour unchanged. Neighbouring test files are getting similar naming tidy-ups.

At the moment protoReply takes an optional body and returns an HTTPTestServer::Reply with status 200 and a single Content-Type header of application/proto. okReply wraps it for handlers that ignore the request. Two tests also call it to build a reply and then set a delay on it: ServerErrorsAreClassifiedEndToEnd uses 1500ms and ConcurrentFeedbackCallsBuildOneClient uses 100ms. The trouble is only the name. "Reply" is already the type, and it is the ending of okReply, so it is unclear which helper does what. I'm renaming it protoAnswer, which keeps "proto" in front and says it is a successful answer in the shape a Connect server gives. That matches the comment above it.

This is a pure rename. The signature, the default empty body and the returned status and header stay exactly as they are. The same-file callers I know of are okReply and the two delayed-reply lambdas. I should still search the file for any other use I might miss, so that it compiles. No new test is needed. The existing tests passing unchanged is the check that nothing changed.